While a project is being renamed in the project grid, pulling the sheet down dismisses it. That happens when the grid is presented inside a navigation stack, and it throws the unfinished rename away. A sheet should refuse to be pulled away while the screen at the top of its navigation stack is modal in presentation. In that case it should snap back the way a modal sheet already does. The desktop's Escape should follow the same rule, so that both ways of dismissing agree on when closing is allowed.

Today the sheet pull in addSheetPull looks only at presented->isModalInPresentation, and presented is the controller heading the presentation. When that controller is a navigation stack, its own flag is what counts. The screen actually being edited sits on top of the stack, and its flag is never consulted. So even if the grid marks itself modal during a rename, the pull still calls presented->dismiss(true) once the drag ends more than a third of the holder's height down. The resistance during the drag (down * 0.1) is skipped for the same reason.

I'll add a small isModal helper. It returns true when the presented controller is modal itself, or when it is a NavigationController, via asNavigationController, whose topViewController is modal. I'm not making NavigationController forward the flag from its top screen. That would be a stored property that goes stale on every push and pop, and reading it at gesture time is simpler. Then I'll wrap the decision and the animated dismissal in a public dismissAtUsersRequest that returns whether the presentation goes. The pull recognizer uses it, and it is declared in the header so the desktop Escape path can probably call the same function; I still need to find and switch that caller. An empty stack, where topViewController is null, counts as not modal.

The grid has to set isModalInPresentation to true in beginRename and back to false in finishRename. Tests should check three things. A navigation stack whose top is modal is neither dismissed by the pull nor by dismissAtUsersRequest, which returns false. Once the rename finishes, the same pull dismisses again. A plain modal controller still refuses, as before.